The computer player judging moves re-implements the move rules on its own copy of the board: stepping the announced ball aside, moving, scoring shapes, landing the announced balls and checking for game over. The two can drift apart. The player should use the game's own move rules. It must stop before the next balls are drawn, so its judgement does not consume or reveal randomness.

Today PlayMove does everything in one pass. It finds the path, steps the announced ball aside against Game.selectedColumn and selectedRow, and moves the ball with MoveBallAlongPath, which reads the path arrays. It then scores shapes, and when nothing scores it calls SpawnNextBalls. That function lands the balls and then, unless the game is over, calls ChooseNextBalls. The player cannot call any of this. The path arrays and selection tie it to the UI flow, and ChooseNextBalls draws the future. So the player keeps its own PlayOut, InShape and TakeShapes copy of the rules.

I will split off a MoveAndLand that takes an explicit from/to ball move. It steps the announced ball aside and moves the ball. It scores shapes, or else it lands the announced balls and flags game over. It stops before choosing the next balls. PlayMove then announces the next balls and scores the landing's shapes, as it does now. A game that ends at the landing scores nothing further.

MoveBallAlongPath and SpawnNextBalls go away. StepAnnouncedBallAside now works on cell indices, so it no longer depends on the selection. The animation test and the benchmark that called MoveBallAlongPath need a literal colour or a board read instead.

Tests should pin down that PlayMove's record is unchanged: the stepped-aside index, the announced balls, the landed and gameOver flags, and the points after a landing.